Today the settings store cannot be read from a settings folder the user cannot write. Opening a key takes a lock and may create things, and reading styles asks for the key to be created. A broken file set aside goes unmentioned. Bytes that are not UTF-8 come through as-is. A symlinked settings file gets replaced instead of its target. Reading should work read-only, keep links intact, give valid UTF-8, and tell the user once where a broken file was kept.

At present OpenKey with canCreate goes through Transact, which takes the lock, and the style reader passes true, so a read-only settings folder fails. Writes replace the file by rename, so a lock-free read of the whole file is enough. I'll add a private LoadForReading that tries Load(false) first. It takes the lock only to set an unparsable file aside. If the lock cannot be had, the file stays and the store reads as empty. OpenKey then checks KeyExists before falling back to Transact. When a linked file is set aside, it is renamed at its resolved target, so the dotfiles link stays in place. Stale temporaries are removed beside that target too. ParseRegistryText runs the text through ValidUtf8 so stray bytes become U+FFFD.

The user should be told about a set-aside file, but Load runs deep inside, so I record the path under a mutex. TakeSetAsideSettingsFile hands it out once and then returns "". A test should expect the `.bad` path on the first take and "" on the next.